When a sign-in on the login window is refused but the window stays open, closing the message box can leave another window active. That happens for a name that is too short, a name that does not exist, or a database file that cannot be read, and because the login form is a tool window the main window often gets the activation. The user's next keystrokes then go to the wrong place. After any such refusal, the login window should be active again with the focus in the user-name box. When the file could not be read, what was typed should stay in the fields.

Right now kosongkanIsian clears both fields and moves the focus to txtUserName with ui::pindahFokus. It never reactivates the window. The failure paths in cmdOK_Click just return when bukaKoneksi fails or rs.open fails, so the focus is left wherever it was. Moving focus inside a window that is no longer active does not help, because the window manager may have activated the main window when the message box closed. The keys go there.

I'll split the focus step into a helper, aktifkanLagi. If the window is still visible it calls raise() and activateWindow() and then moves the focus to txtUserName. kosongkanIsian calls it after clearing. The two read-failure returns call it without clearing, so the typed name is kept. The visibility guard matters: a form that is closing must not steal activation. I am not adding a delayed or timer-based refocus. Activating right after the box returns is enough as long as the test imitates the window manager's move before that point.

A real window manager is not predictable in a test, so the test needs a dialogs fake that does what one might do. It subclasses ui::FakeDialogs, records each message as usual, then activates a chosen window (the main window) and waits for it to become active. The data-driven test covers three rows. The first is an eight-character name, which should give "Akses Anda Ditolak". The second is an unknown name, which should give "Data Nama User Tidak Ada". The third has the database file removed, and there I won't check the text. Each row must produce exactly one message, leave the form visible and active with focus on txtUserName, and leave the name field empty, or unchanged when the read failed.

Before the sign-in I put the focus on txtPassword. That way the final check shows the focus really moved and did not just stay in the user-name box. The fake holds its target through a QPointer so a deleted main window is not touched. The sign-in path that succeeds is separate work in the same area, where the account editor closes when Setting stays shut, so I'll leave it alone here.